When a restore has already swapped in the new database and then has to be undone, but the disk holding a photo folder is missing at the next start, the old diary database should go back in place right away, because that step needs no photo folder. The start should then report that the data is in its pre-restore state and usable, and name the folder it is waiting for. Anything typed while waiting must survive the later undo. Separately, the count of log records a run noted before logging itself must reach whichever start settles it, so the run is logged exactly once.

The existing transaction tests already cover a run cut short that waits for a photo folder it cannot see. They do not cover an undo that is itself interrupted and then meets a missing photo disk. An undo after commit has to restore two things, the database and the photo folders. If recovery treats them as one unit and waits for every folder before doing anything, the user is stuck with the new database, or with none, until the disk returns. That is wrong, because putting the old database back depends on no photo folder. I want recovery to report Waiting with the database already undone, keep the work pending, and leave a message saying the data is in its pre-restore state and usable, plus the path of the folder that is not available.

To cover every point where the undo can stop, I need a way to crash at the k-th rename. The rename hook in RestoreHooks lets me count calls and throw Crash on the k-th one. I'll wrap that in a small helper that takes the run as a std::function and reports whether the crash actually happened. The outer loop raises the undo's crash point until the undo runs to the end without reaching it, so I don't hard-code how many renames undo takes. For each undo crash point, the first start after unmounting Fotok is also cut short at its first or second rename, or not at all. If that start never reaches the chosen rename, there is nothing new to test, so I clear the folder on the disk and skip that case. The count of settled cases must reach at least 8, so the loop can't quietly test almost nothing.

Once the recovery that waits has run, the core checks are these. The database reads as the old one. The result says the database is undone and the restore is still pending. The message text is right. Then I write new bytes into the database as if the user had typed, and run recovery again while the disk is still absent. It must stay Waiting and must not overwrite the typed bytes. This is the edge case that matters most: a second start must not redo the database half of the undo. After mounting Fotok, recovery must report Undone. The live files must equal the old ones except for the database, which must hold the typed content, and nothing may be left behind.

The second concern is the number of log records a run noted before it logged itself. The start that settles the run needs this number, and the window's test for a deferred undo expects the run to be logged exactly once. I'll check three cases. First, a committed run that marked logging with 3 records must come back as Finished carrying 3. Second, a run that marked 0, whose undo was cut at rename 3 and whose next start was cut at rename 1, must still carry 0 to the start that finally reports Undone. An interrupted start rewrites the journal, so the value could easily be lost there. Third, a run that only began unpacking never logged itself and must report -1.

I'm keeping these as tests against the transaction and its recovery function rather than only through the window. The window tests can't reach every crash point, and the behaviour here belongs to the journal logic. The result fields these tests read and the message wording come from recovery code that still needs a look to make sure they exist and are set on each path.

The tests pin down several things. The database is undone at once whenever only photo folders are missing. Repeated starts while waiting leave the database untouched. The final undo keeps whatever was typed in the meantime. The count of log records survives journal rewrites, and a run that never logged itself reports -1.